A frame's keyboard state and the random generator are global today. Scenes and game objects call free functions that read whatever keyboard was registered globally, and they draw from a process-wide random sequence. As a result, a frame cannot be run with a chosen input, so tests and replays cannot drive a scene with known keys. A stage snapshot also cannot capture and restore the press flags or the random sequence. I want each frame to run against an explicit record of what the player does in it, with the keyboard as the default source. I also want the run's press state and random sequence to belong to the game frame, so they can be saved, restored and fed in.

Right now the frame's Init does two things. It hands the clock to the frame timer, and it calls SetKeyboard with the platform keyboard so that free functions like IsKeyDown and IsKeyPressed can read it. The destructor clears that global keyboard if it is still ours. Random numbers come from free Srand/Rand. The game scene and the title call these directly, and so does the stage picker. No caller can say "this frame, these keys are held", and nothing holds the press flags or the random state where a snapshot could reach it.

My plan is to make the frame the owner of three things: the current FrameInput, a TapLatch that does the edge-triggered press test, and a RandomSequence. RunFrame gets an overload that takes an input. It bumps the frame number, stores the input, and then goes on as before. The plain RunFrame reads the platform keyboard and forwards to that overload. Start also reads the keyboard once, so the first scene's Init sees what is held when it begins. SetInput lets a test put an input in place and run a scene's update without running a whole frame. SetFrameNumber probably serves snapshot restore or tests that need a particular frame count. Latch() and Random() are exposed by reference so a snapshot can copy both.

I could keep the globals and add a way to inject into them, but that leaves hidden shared state that two frames or a test harness would fight over. Passing the input and latch explicitly is more typing at call sites, but it keeps each run self-contained. Init then wires only the clock, and its comment should say so.

Everything that reads keys or randoms has to switch over. That means the game scene's Held checks and run tracking, and the title's seeding and particles. It also means the picker's Update and the menu keys' Prime/Update, plus the game-context interface, which gains Random, Input and Pressed so enemies can reach them. The title still tests left and right while the options are open, so those presses don't leak into the picker. That behaviour has to keep working through the frame's latch.

A test should run frames with a fixed input sequence and check that a held key counts as one press until it is released. It should also check that restoring the latch and random state from a snapshot reproduces the same picks and particles.